The editor's pages are slow to repaint while live values come in. Every status LED redraws an antialiased ellipse on each poll. Every small control inside a group box, such as a meter, an LED or a value label, makes the style draw the whole group-box frame and title again for each tiny update. Moving a meter bar also repaints whatever lies beneath it. The pages should repaint much more cheaply while looking exactly as they do now, with plain group boxes and the same LEDs. Memory use must stay bounded however many frames a page has.

Right now Led::paintEvent opens a painter on the widget and draws an antialiased black-edged ellipse filled with colour_ every time it paints. The status LEDs change on every poll, and every LED of one size and colour looks identical. So I can draw each look once into a transparent image and copy it afterwards. I'll key a static map on the colour's rgba, the width, the height and the device pixel ratio. The ratio has to be in the key, or a screen change would reuse a blurry image. A small helper that makes a blank premultiplied ARGB image at the widget's size times the ratio keeps the LEDs and the frames consistent.

The group box costs more. When a child repaints, Qt repaints the parent's background in that region, so QGroupBox's paint runs the style's CC_GroupBox drawing for every meter tick. I'll add a subclass, FrameBox, that renders drawComplexControl into an image and, on later paints, blits only the event's region rects out of it, scaled by the ratio. Caching a pixmap inside QGroupBox isn't possible, and a global style proxy would affect everything, so a subclass the page builder can swap in is the least intrusive option. The builder's Frame helper then creates the subclass, and it can still be returned as a QGroupBox.

Correctness depends on knowing when the copy is stale. I'll store the QStyleOptionGroupBox used for the draw, plus the font and the style pointer, and compare the fields the style reads: rect, state, direction, palette, text, alignment, text colour, line widths, features, subControls and activeSubControls. A change of ratio also forces a redraw. Painting into an image instead of the widget means I have to set up what a widget painter starts with: layout direction, a pen from the foreground role, the background brush and the font. Otherwise the text could come out differently from a plain group box.

Memory must stay bounded. Many boxes are painted only once, so I won't keep a copy until the second paint; a box painted once costs nothing. All copies share one budget of 8 MiB, tracked in a byte counter and a least-recently-painted list. When keep() goes over budget it drops boxes from the front, but never the one just added. drop() subtracts the bytes, removes the box from the list and resets paintedOnce_. That way an evicted box paints directly next time instead of churning a copy on every paint. A hit moves the box to the back of the list. The destructor must call drop() so the list never holds a dangling pointer. Exposing KeptBytes() lets a test check the accounting.

MeterBar fills its whole rectangle, so I can mark it WA_OpaquePaintEvent. Then Qt won't repaint the frame beneath it when the value moves. That is probably the biggest win for the meters.

A test should put a plain QGroupBox and a FrameBox, each with a label, side by side in shown windows. After each step it compares grabs of the whole window and of a small part within one channel step, allowing for compositing rounding. The steps are: first paint, second paint, label text change, title change, disabled, enabled again, resized, and hidden then shown. It should also check that an LED shows its last colour, matching a direct drawing, and that the kept bytes never exceed the budget and return to their old value when boxes are destroyed.